Building an expression allocates fresh operands over and over. Each attempt of the three- and four-operand builders creates new intermediate operands for the partial results. It also rebuilds operand label strings only to compare them with labels that are usually already in place. Generation runs many attempts, so this heap churn is wasted work on a hot path. I want the builder to stop allocating per attempt. The expressions it produces, the labels on the operands and the success or failure of every build must stay exactly as they are today.

Today `Build3` and `Build4` get each intermediate range from `a.Operate(b)`, which returns a `std::shared_ptr<COperand>`. `InverseOperate` does the same with the right operand's operator reversed for the duration of the call. Every attempt therefore heap-allocates one or two operands and frees them again. Labelling has a similar cost. `OperandLabel` returns a `std::u16string` by value, so even the four common labels are copied. `Label` then compares that copy with the operand's id, which in the common case is unchanged.

I'll give `CExprBuilder` a small fixed store of operands and write each intermediate result into one of them in place. That needs an operation on the operand that computes what `Operate` computes, but into an existing object. I plan to call it `OperateInto`. The store has to be big enough for everything alive at once. `Build4` holds two temporaries together in the case where o3 is plus or minus (`left` and `right`). Several of its branches then call `Build3`, which needs one more. So there are three slots, one each for `Build4First`, `Build4Second` and `Build3`. `Temporary(slot, x, y)` fills a slot, and `InverseTemporary` wraps it with the `CReversedOperator` guard the way `InverseOperate` did.

I need to check aliasing. In the last `Build4` branch, the temporary from slot `Build4First` is passed to `Build3` as its first operand. `Build3` writes only to its own slot, so it never overwrites an input it is still reading. In the trailing-term branch of `Build4`, the operand is still produced inside the reversed-operator scope and used after the scope ends. A pointer into the slot replaces the `shared_ptr`, and the slot outlives the scope, so that works. `Build2` must not use these slots. I still need to confirm this in its body.

Another option is a stack `COperand` in each branch. That would still construct and destroy the operand, and probably its id string and any other owned storage, on every attempt. Keeping the objects as members lets that storage be reused. The price is that a reused slot must carry nothing from its last use. `OperateInto` therefore has to reset the id to empty and reset the factor count, result value, remainder, left operator and carry/borrow setting to exactly what a fresh `Operate` would give. The `Build3`/`Build4` branches rely on this, because some of them add to the factor count or set the left operator afterwards.

For labels, `Label` will take a `std::u16string_view`. It will compare sizes first and then the raw bytes with `memcmp`, and it builds a `std::u16string` only when it actually has to call `SetId`. The common labels become a `constexpr` table of `char16_t` arrays, so a label is viewed with its length minus the terminator. Indices from four upward still build "操作数" plus the decimal position. The result label becomes a literal, which also drops the function-local static. The header needs `<array>` for the member, and this file needs `<cstring>`, `<iterator>` and `<string_view>`.

The main test should take one operand that has been dirtied: a nonempty id, a result value, a remainder, a large range and a carry setting. For each of plus, minus, times, divide and none, call `OperateInto` on it and compare every field with a fresh `Operate` result. The id must be empty, and the operand's `Limit` must stay as it was. The operand should be dirtied again between iterations. Beyond that, the existing builder tests should keep passing unchanged, which pins down that labels and built expressions are the same as before.